The sales staff page (销售人员) reads its list and takings through the window's shared sales dataset, on the window's connection. Every other statistics page reads away from the window, so this one page is out of step. The fill of missing cumulative takings is also wrong. It only checks the first person. If that person's amount is missing, it overwrites every person's amount, including ones the file kept. If the first person has a kept amount, a later person's missing amount is never filled. The page should read like its siblings, recompute on each showing, and fill only the amounts that are missing.

Today SalesStaffPage builds its grid on dm_.salesTbl. SalesSheetShow copies the period into dm_.benyueFrom and dm_.benyueTo, then closes and reopens that dataset and calls fillCumulativeTakings. periodChanged refreshes the same dataset. The clicked handler fills the boxes from dm_.salesTbl.current(). So the whole list is read on the window's connection, while the other pages go through a StatsReader. The page already owns a reader_, but it is not used for the list.

fillCumulativeTakings has two faults. It decides from the amount of row 0 alone. When that amount is null, it runs an update over every row with no condition, so amounts the file kept are replaced by the totals from orderlist. When row 0 has an amount and a later row does not, nothing is filled. Failures are also swallowed silently there.

My plan is to move the query into SalesStatements as salesStaff(connection, from, to), next to the other statements, with its SQL exposed as salesStaffSql so the plans can be checked. It first asks whether any row has a null amount. Only then does it run the update, restricted to rows where amount is null, in one transaction. After that it reads the table under a ReadTransaction. The period takings come from a left join on orderlist grouped by sales_id, limited to order_date from :from and before :next, so the bounds follow periodParams. Rows stay in insertion order by rowid. Because total() returns 0.0 and not null, a person with no orders ends with an amount of 0 after the fill.

The page gets its own Dataset, rows_, on dm.connection() to hold what the reader returns. The grid and the click handler point at rows_ in place of salesTbl. SalesSheetShow sets its dates and then calls periodChanged. periodChanged calls a new reread, which hands salesStaff to reader_ and calls showRows with benyue and amount as the money columns. Since the result now arrives later, the person on show must stay current across a reread, so I keep chosenId and select that row again after loading. I still set dm_.benyueFrom and dm_.benyueTo in periodChanged, because other code may read them; that needs a look. Add, save and delete stay as short statements and should trigger a reread. Where a read error ends up is probably the reader's concern now, which I should confirm. The header comment should say the list is read away from the window. I considered refreshing salesTbl on a worker connection, but that would keep the window's dataset tied to this page and differ from the other pages.

The tests have to follow the asynchrony. After opening the page, salesTbl must not be open, which shows the list really comes from elsewhere. After add, save and delete the test must wait until pendingReads() is zero before it counts grid lines. The old direct salesTbl.refresh() no longer means anything. To pick up newly added orders, the test switches to 日统计 and back, expects the same page object, and so checks that each showing recomputes.

The fill test should pin the new rule. After the first showing it sets the first person's amount to 100 and the second's to null, then shows the page again. The grid must read exactly 甲 with ￥2.50 and ￥100.00, and 乙 with ￥0.00 and ￥0.00. That proves a kept amount survives, a missing one that is not in row 0 is still filled, and no orders gives zero rather than blank.